Several test files that build small crafted files each assemble the same INT64 column, the same one-column row group wrapped in a file, and the same ARRAY "a" over a renamed "a.element" child, field by field. In this partial-reads test, the frame-above-window case and `array_file` each repeat that boilerplate. The copies can drift apart, for example by setting a different field id or row count. They also hide what each test actually varies. The wanted outcome is that these tests build such columns and files from one shared description, with no change in the bytes they produce.

Today the loop over codes in the frame-above-window test fills in a `v2_build::Column` named "s" by hand. It gives it field 3, INT64, STORED, length 1 and data_length `values`, with a zstd data section and a selection section. It then wraps the column in a one-row row group inside a `File`. `array_file` does the same work for an ARRAY "a" of one row, with offsets 0 and `reached` over the element, which it renames "a.element". The sibling tests build the same shapes their own way.

I'm moving that shape into shared helpers and calling them from here. `v2_build::file_of` goes in the builder and takes the row count from `column.length`. `claim_files::int64_column` and `claim_files::array_column` go in the claim-files header, and the ARRAY helper derives length and data_length from `offsets.size() - 1`. Local helpers in one test file would copy the duplication instead of removing it, which is why they go in the shared headers. Because `file_of` uses the column's length, the frame test gets row count 1 as before, and `array_file` with offsets {0, reached} gets length 1. That matches what was hand-set. I pass `section` and `selection` through unchanged, so the zstd codec and the byte counts still reach the file.

Other files need the same edits. The file that had its own `int64_column` and `file_of` should use the shared ones, and its `array_over` becomes a call to `array_column` over {0, 1, 2, 3}. `v2_file` should lose its separate rows argument. No new test is needed. The existing assertions must keep passing unchanged, because that shows the built files are the same as before.